A front end that shows a folder has no way to learn that new mail has landed in it. The user keeps seeing a stale list until something prompts a reload. The host should let a front end register interest in folder changes and then tell it, without polling, which folder changed and how many messages were added. That way an open window can refresh itself as soon as mail arrives.

The end-to-end tests already drive a real host through a client. They list items in the Inbox, select, and click through the host's window, and every exchange is a request and reply that the front end starts. I need a path that runs the other way. The client subscribes to a named event, "folder-changed". A message file then appears in the maildir's new directory, and the host pushes an event whose fields name the folder and give the number added. The folder value should match what ListItems returned in ItemList::folder, so a window can match the event to what it shows. The rest of the work sits in other files and still needs a look: Subscribe and NextEvent on the client, the protocol event type, and the host watching the maildir and sending notices.

The test should pin down the whole round trip through a real file drop. It should list the Inbox first so the folder is known and watched, then subscribe, write one message, and wait up to 20000 ms so slow file-watch backends still pass. It checks the event name, that the folder matches inbox.folder, and that added is "1". If the wait fails, the message should include the outcome and host_.Errors(). The fields come back as pairs, so I copy them into a std::map to look them up, which means the test file needs <map>.